The robust estimators (Mahalanobis distances, BACON, robust covariance) each repeat the same setup for their single working block: sizing it, choosing the chunk count, laying out component indices, the working copy and the chunk scratch. This is duplicated and easy to get subtly wrong. The setup should live in one shared place, with the same results as today.

Today each of mah_distance, bacon and robust_cov sets w.n and w.thr and builds a BlockSize that starts with p int64 indices and the n x p working copy, then adds its own buffers. Each checks fits(), calls chunk_count, appends chunk scratch, allocates, carves out comp, calls processed_components and points w.z. Each also places w.scratch by hand just past its last buffer. That hand placement is fragile: mah_distance puts d2 at w.z + n*q rather than n*p, and sizes its tail with p while indexing it with q, so the offsets depend on q in a way the other two callers avoid.

I'll fold chunk_count into one allocator. The caller passes only its extra buffers as a BlockSize; the allocator prepends comp and z, checks fits(), uses one chunk without a usable threading table, allocates, fills w (n, thr, chunks, q, z), hands back the start of the caller's region through rest and returns the whole block. It places w.scratch at size.total(), after everything, so no caller can misplace it. Each caller's extra must drop the parts now counted centrally; robust_cov's n x p buffers go from three to two. Tests should check unchanged estimates with and without a threading table, for q < p, and that allocation failure still returns kNoMemory.